Two gaps in the edit view. In fit-to-window mode, moving the mouse shows nothing, so the user can't see which region a zoom-in would land on. In normal editing, the pointer always looks the same, so it never signals that a press would reshape at a handle or move the selection.

Right now OnMouseMove returns at once when g_sheetView.fitToWindow is set, so nothing follows the pointer over the whole-sheet view. Outside fit mode it updates the mark style but never sets the pointer shape. My plan for fit mode is to draw the zoom box in the move handler, using a DC prepared through OnPrepareDC so the point goes through the fit mapping with DPtoLP. The box also has to come back after repaints, so I'm adding a DrawFitOverlay override that calls RedrawZoomBox. OnEditRedraw leaves fit mode, so it should forget the stale box.

For the pointer, I'm adding a private showEditCursor helper and calling it after updateMarkStyle. It does nothing while crossHairOn is set, because then the mark owns the pointer. Otherwise it picks a handle cursor when overHandle is set, something is selected and g_current holds the object. It picks the move cursor when markStyle is 2, and the arrow in every other case.

A test should check that the zoom box follows the pointer in fit mode, and that it is gone after Redraw. It should also check the three pointer shapes, including that the handle cursor is not used when g_current does not hold the object.